When the browse bugs window runs inside the program's main frame, the user can shrink the frame until the upper area or the issue list's change button is cut off. The frame should keep a minimum size that always shows both, and it should follow the bar between the upper and lower areas.

Right now BrowseBugs restores and saves its splitter bars but never tells the enclosing frame how small it may become. The splitterMoved handler only calls saveBar, and the FrameResized event only maximizes the MDI child. So nothing stops the top-level window from being dragged smaller than the content. I'll work out a minimum size from the layout itself. The height is the hsplit's offset in the content plus the height of its first pane, plus fixed room for the lower area. The width is the x position of the issue list's third button, button(2), which is the change button, plus room to its right. The offsets are 196 and 203.

I'll apply that size to the top-level window, but only when it differs from the content and contains a QMdiArea. A browse shown on its own should keep its own sizing. The size has to be recomputed on open after restoreBars, on every splitter move, and on FrameResized. If the content, the splitter or the button is missing, it returns an empty size. The test should check that the width equals the change button x + 196, and that moving the bar down by 50 raises the minimum height by 50.